For large R, NodeDraw::Next combines two generator numbers, but which of the two is drawn first is not defined, so the drawn nodes can change with the compiler. The first number should always be the high part, so that seeded runs reproduce everywhere.

When the constructor builds no table, Next computes static_cast<long long>(random.Next()) * kRandomRange + random.Next() in one expression. C++ leaves the order of evaluation of the two operands of + unspecified, so a compiler may call the generator for the low part first. The same seed can then give a different node sequence on different builds. To fix this, I read the high part into its own variable before the second call, with a comment that it is drawn first. The table path keeps a single draw.

I am also moving Next inline into the class, so the range constant has to live there too, as NodeDraw::kRange. The file-local kRandomRange then takes its value from it, so the table construction and the draw share one definition of 32768. A test should seed RelaxRandom and use an R for which no table is built (favoursEnds() is false). It should check that Next equals 1 + (first * 32768 + second) % R, with first and second taken from a copy of the generator in that order.